Cursor variables are rejected today. DECLARE @c CURSOR, OPEN @c, FETCH, CLOSE and DEALLOCATE on @c all fail as "not supported". They should work as SQL Server's do, with SET @c = CURSOR [options] FOR select, because T-SQL code passes cursors around through such variables.

Right now ParseDeclare bails with NotSupported when CURSOR follows the variable name, and ParseCursorRef does the same for any variable token. Everything after CURSOR in DECLARE name CURSOR lives inside ParseDeclareCursor, including the option loop, the conflict lambda, FOR and the query, and FOR UPDATE or READ ONLY. SET @c = CURSOR needs exactly that tail. I'll split it into ParseCursorDefinition rather than copy the option loop.

There are two flags. `sql92` records that INSENSITIVE or SCROLL came before CURSOR, which only DECLARE name can do. `scoped` allows LOCAL and GLOBAL, and is false for a cursor variable, since a cursor variable has no scope. So any kScope option fails there. ParseCursorRef records the variable name with its @ and sets `variable`. On the server side, FindCursor must return a Status, with 137 for an unknown variable and 16950 for one holding no cursor, and CURSOR_STATUS gains 'variable' with -2. Tests should cover SET @c = CURSOR LOCAL being rejected, a full DECLARE/SET/OPEN/FETCH/CLOSE cycle on a variable, and the unchanged behaviour of named cursors.